Today, starting Velmo a second time as the same user launches another full window, which competes for the same local socket and resume state. It also ignores the running one. Double-clicking a card document or a bundle while Velmo is open should not do that. The running window should open the files given on the command line and come to the front, and the second process should simply end. A Velmo left dead by a crash must not block this. Idle or stuck connections to the socket must not be able to tie up the running window.

Right now HandOver listens on velmo.sock in the per-user folder, but only to relay short key texts like "123_1" (limited to maximumMessageBytes) through LabelSEND to the key rule. installWindowHook works out the socket path inline. Nothing checks whether another Velmo already owns that socket. So a second start builds a whole Form1, and it probably interferes with the first one's socket and resume state.

I want to reuse the same socket instead of adding a second channel. To do that, I pull the path out into a static userSocketPath. main() can then call a static handToRunningInstance before Form1 exists and return 0 if it succeeds. The open message needs a leading marker that no key text begins with, followed by UTF-8 paths each ended by a NUL. Paths are made absolute on the sender's side, because the receiver's working directory differs. The receiver chooses its size limit from the first bytes, and open messages get the larger maximumOpenMessageBytes. Long path lists are split over several messages. A trailing path that has no NUL means the message was cut off, so that path is skipped. If the connect fails, handToRunningInstance returns false and leaves any socket file in place for installWindowHook to replace. This matters when a killed Velmo left a stale socket file behind.

On the receiving side, openHandedFiles sends bundles to the open panel as if they were dropped on it. Everything else goes to a new Form1::openDocumentAt, which shows the same messages as openDesign. After that, bringToFront raises the window. Every connection gets an idle timer and the server caps how many can be open at once, so slow clients cannot use up file descriptors. setIdleTimeout and openConnections make that testable. Tests should cover:
- a second start handing over both a card document and a bundle;
- a stale socket being replaced;
- idle connections being dropped;
- cut-off open messages being ignored;
- a second window leaving a live socket alone;
- destroying the form while a connection is still open.